The quillary-pdb command-line tool is slower than it needs to be for short runs. Even commands that only read or write databases, such as info, list or import, load Qt at startup, because print, archive and unarchive are built into the same program. info also copies every note's text several times on its way into JSON. Storage commands should start without Qt, and info should handle large databases quickly. print, archive and unarchive must keep working. If their Qt-using part is missing, the tool should say so in a single line of error output.

Today the tool includes PdbPrintCommand.h and PdbArchiveCommand.h and calls quillary::RunPrintCommand, RunArchiveCommand and RunUnarchiveCommand in-process. That links Qt into the executable, so every invocation pays the dynamic loader cost of libQt, even `new` or `info`. In Info, each note goes through Text, which converts the record text to UTF-8 with Cp1252ToUtf8 and then escapes it in JsonString. Each note then builds a chain of std::string concatenations. With thousands of notes, that is a lot of temporaries. ReadInItem also copies each text into m_text up front, and the file is read into an allocated buffer.

The cleanest cut is to move print, archive and unarchive into a second executable, quillary-pdb-qt. From this one I execv it with the original arguments. Then the Qt code never lands in this binary's NEEDED list. Spawning and waiting would work too, but execv keeps the exit status and stderr behaviour exactly the helper's own, with no relaying. I locate the helper through /proc/self/exe. I look beside the binary first, which is the build tree, then under QUILLARY_PDB_QT_DIR relative to it for an install into libexec. I check X_OK on each candidate. stdout must be flushed before exec. If the helper is absent I Die with a message that names quillary-pdb-qt. If execv fails I report strerror(errno). OneLine moves to a shared header so the helper can format errors the same way.

For info, I build the JSON straight into the output buffer. A 256-entry table maps each Windows-1252 byte to its JSON form. That is an escaped quote or backslash, \n, \r or \t, \u00XX for other controls, and otherwise the UTF-8 encoding. AppendText copies runs of plain ASCII in bulk and uses the table only for the rest. Undefined cp1252 bytes like 0x81 and 0x9D go through Cp1252ToUnicode and come out as whatever it maps them to. The test expects the matching code points. Text stays as a thin wrapper for other callers. The note row is built with += pieces instead of one long concatenation. It reads item.StoredText(), a string_view into the record, so the text is never copied. This needs the item to read its text lazily, with ReadText on first RawText and StoredText valid until the note changes.

Reading by mmap is the other half. SetMappedReading(true) in main makes ReadFileBuffer map regular files. The catch is that a file truncated by another process raises SIGBUS on access. So I install a sigaction handler that writes one fixed line with write(2) and calls _exit(1). Both are async-signal-safe, which means no stdio or exceptions in the handler. The window keeps private copies because it holds files for hours.

Edge cases: a zero-length file falls back to Allocate(0). Non-regular files skip mapping. WriteTextDataImage and Text must now go through RawText so that lazily read text is loaded before use. SetText must mark the text as read. The 64 KiB flush in Info still works the same on the growing buffer.

Tests should pin two things. First, info round-trips a text containing a quote, a backslash, a tab, control bytes 0x01 and 0x1F, DEL, undefined bytes 0x81 and 0x9D, and 0xFF, and returns exactly that as a QString. Second, readelf -d on the binary shows NEEDED entries but no libQt. print still works through the helper sitting beside it. A copy of the binary alone in a directory fails print, archive and unarchive with one line naming quillary-pdb-qt and creates no outputs.